The slot usage bar in the main window loses small slots. On a 4,096-page programmer, a slot of only a few pages works out to less than a pixel. Such slots either vanish or blend into their neighbours, so the bar no longer shows how many slots there are or where they sit. Colours also seem able to repeat, or to match the grey used for free pages, within the 31 slots a portable programmer can hold. I want every slot to show as a visible run of pixels in its own colour, in slot order, with no colour shared among those 31 slots and none the same as the free-page grey.

The bar sizes each slot's segment in proportion to its pages out of the total. Eight slots of 3 pages on 4,096 come to under half a pixel each, so rounding probably drops them or lets two neighbours land on the same columns. The existing test, which checks one segment per slot and grey free pages at three quarters of the width, uses slots big enough that this never shows. The colour choice needs a look too. If it cycles through a short palette, slot numbers up to 31 will repeat a colour, and then two adjacent slots read as one.

I want each non-empty slot to get a minimum visible width, and I'll take that width from the free-page grey rather than from its neighbours, so slot order is kept. The other choice the proportional code points to is widening the widget or scaling nonlinearly. That would distort every bar, not just the crowded one. For colours I want the widget to expose its per-slot colour as a static lookup, used here as SegmentColour(k, false), so tests can compare against the same source the painter uses instead of hard-coding hex values.

Edge cases: the bar's outline covers the first segment's left column, so the walk starts at x = 1 and stops before the last column. Free-page grey may sit between segments and has to be skipped, not counted as a run. Two adjacent slots in the same colour would merge into one run and break the count, which is another reason the colours must be distinct.

The first test fills eight 3-page slots on programmer type 2 and grabs the bar. It walks the middle row, collects runs of the same colour, and requires exactly eight runs. Run k must match slot k's colour and be at least 3 pixels wide. The second test checks all pairs among slots 1 to 31 for distinct colours, none equal to 0xBDBDBD. The first test also saves a screenshot, "main-window-usage-bar-small-slots", for visual review.